When a line is re-read by the Latin recognizer, a small low mark between two Latin words (often "." or ",") can replace a mark that the Chinese reading took as the enumeration comma 、. Today that mark keeps the Latin reading, so a Chinese list comma inside mixed text turns into a period. The Latin glyph at that spot should take the 、 class when the Chinese reading gave 、 as its first or second candidate. It should keep the Latin reading when neither candidate is 、, for example when the Chinese reading is ≤.

RestoreEnumerationCommas compares the fresh block, whose glyphs are tagged kFromLatin, with the old Chinese block. It already lets a small comma between Latin words survive. It does not yet use the old glyph's candidate list when the Latin pass has put a plain ASCII mark over a spot the Chinese pass read as 、. I want it to find the old glyph whose box matches the fresh mark and check its ids[0] and ids[1]. If either is kEnumerationCommaClass, the fresh glyph's first id becomes kEnumerationCommaClass. Otherwise the Latin id stays. Looking only at the top candidate would miss cases where the Chinese reading put a hanzi first and 、 second, and 、 in second place is still good evidence in this position.

Edge cases: an ids[1] of -1 has to mean "no second candidate" and must not match. A near miss such as ≤ (9719 in the class space) must not be turned into 、, in first or second place. The neighbouring Latin glyphs A and B must stay as they are. The tests expect the function to return 0 in all four cases, even when it replaces the mark. So this relabeling probably should not add to whatever the return value counts, and I need to check what that count means before I touch it.

The test builds an old block of A, the candidate mark, and B, with ids[1] set per case and ids[2] cleared, and a fresh Latin block with '.' in the middle. It checks FirstIds for all four first/second combinations and frees both blocks in every case.